When a session starts, the activities window and its catalogue of activities are never set up. The session needs to load the activity catalogue and open the activities window at the right point in the window creation order. That way the later windows, especially settings, find them ready.

Right now StartSession opens the main and norms windows. Then it loads the nutrient selection, starts the food table window, loads the advice texts and finally loads settings. The existing comment says settings come late on purpose, so that their first recalculation sees everything the earlier windows set up. Nothing in that sequence touches activities. The activity catalogue and the activities window are missing from the session, and settings would recalculate without them.

I'll include person/ActivityCatalogue.h. I'll call LoadActivityCatalogue before StartActivitiesWindow, because the window probably needs the catalogue filled first. Both go after the food table window and before the advice texts, and LoadSettings stays last. I'm not making either new call return an error, to match the nutrient and food-table steps. I'll tag each step with the legacy form name it matches (TFormAktskapa, TFormAktiv, and so on) so the order can be checked against the old creation order. A test should pin down that the activities are in place before settings run their first recalculation.